Two problems with the desktop shell. First, when a phone asks to pair, the pairing sheet appears only inside the hub window. A user who works only from the tray never sees the request unless they happen to open the hub. Second, light or dark appearance is fixed when the app starts. If the desktop switches themes while the app runs, the tray icon and model keep the old colours. Pairing requests should be noticed, and appearance should follow the desktop live, unless dark mode was forced at launch.

Right now the model's `changed` signal only calls `updateTray()`. Nothing reacts when the model's `showPairing` property turns on, so the hub stays hidden. I'll keep the tray update and also read `showPairing` on each change. I'll remember the previous value in a new `sheetShown_` member, so only the rising edge counts. On that edge, if `hub_` exists and isn't visible, I call `openHub()`. Acting on the edge, not the level, matters: if the user closes the hub while the sheet is still up, every later model change would otherwise drag the window back. The `hub_` null check covers early signals before the hub is loaded. The header needs the new bool, defaulting to false.

For appearance, the dark flag seems to be set once, probably from `paletteIsDark()` at startup. The simplest hook I can see is an application-wide event filter on `qApp`, acting only on `ApplicationPaletteChange`. It pushes `paletteIsDark()` into `model_->setDarkAppearance` and redraws the tray. `updateTray()` appears to redraw only when the connected state differs from `trayConnected_`. I invert `trayConnected_` first, the same trick start() already uses, to force a redraw. I install the filter only when `options_.dark` is not set, so a forced dark start is respected. It also needs an `eventFilter` override declared in the header and a `<QEvent>` include, and the filter has to pass events through unchanged.

A test should check three things: a pairing request opens a hidden hub once, closing it while the sheet stays up doesn't reopen it, and a palette change flips `darkAppearance`.